The arbitrary-document fuzz harness's model of conditional text is out of step with the formatting engine, and it produces false mismatches. When a conditional-text mark is followed by texts that fall beyond the maximum box count, the model drops the mark. The engine keeps it pending until a text is actually enqueued, and that can happen after the box limit has been lowered. The model should track this correctly so that fuzz failures point only at real bugs.

At present the harness treats the conditional flag as used up by the very next text it sees. In the text case it clears `conditional` before it checks `depth < max_boxes`. The mark case sets `conditional` to `depth < max_boxes` outright, which drops a mark that is still pending. The path that prints a trailing capital-letter text also clears the flag every time. The engine does not enqueue texts when depth is at or above the maximum box count, so for it a mark is still pending until some text is enqueued. If the box count is lowered in between, the model and the engine disagree about which text gets skipped.

The fix is to spend the flag only where a text really is enqueued. That means clearing `conditional` only when `depth < max_boxes`, both in the text case and after the follow-up print. A new mark is then OR'ed with any mark still pending, not written over it. Expected text is still added only for non-conditional texts inside the limit. I am keeping the single boolean rather than a counter, because stacked marks probably collapse into one pending mark in the engine, though that needs a check. A comment on `conditional` should explain these semantics. The case worth pinning down is a mark, then texts beyond the limit, then the box count lowered, then a text, and the expected output must skip only that last text.